A three-part invoice is decided by whether a bill carries a buyer's number. Today, a number field holding only blanks counts as a number. This is what a CHAR column keeps when no number was entered. Such bills are wrongly taken as three-part. Blanks alone should mean no number. A real number padded with blanks must still count.

IsThreePart currently treats any non-empty text as a number. The current test even states that "   " passes, with the comment that blanks are a number as text. On the store's server, a CHAR column pads what it holds to its width, and the server ignores trailing blanks when it compares texts. So a bill with no number comes back as a run of blanks, and the rule marks it three-part. The same padding already needs handling for pay types and codes. I want one reading of store texts shared by the program: NULL as "", trailing blanks dropped, leading blanks kept. IsThreePart should go through it instead of taking the text as it comes.

The edge that matters is a padded real number such as " 24536806 ". It has blanks on both sides, and after dropping the trailing ones it still has a leading blank. It must still count as a number, so whatever check follows must not be thrown off by that leading blank; I need to confirm this. The test should pin both sides: "   " is not three-part, and " 24536806 " is.